A worker that is kept for more than one page stops getting its processor-time allowance after the first page. Each page is supposed to get its whole allowance on top of what the worker has used so far. In practice, the second and later pages keep the first page's limit, so a kept worker can be cut off as out of time partway through a later page that was within its own allowance. Every page should get its full allowance however many pages came before. A worker that ignores the out-of-time notice must still be ended promptly.

Right now `allowProcessorTime` in the worker reads `getrusage`, passes user and system time to `protocol::processorLimitAfter`, and calls `setrlimit(RLIMIT_CPU, {limit, limit + 1})`. Setting the hard limit is the trouble. An unprivileged process can lower its hard limit but cannot raise it again. The first page's call pins the hard limit at limit + 1. The next page asks for a larger soft and hard limit, and `setrlimit` fails. The return value is ignored, so the worker quietly keeps the old limit and the later page runs short. The hard limit was only there to kill a worker whose SIGXCPU handler does not end it.

I want the hard limit left alone and only the soft limit moved, upward, for each page. The kill still has to come from somewhere. On Linux, SIGXCPU is sent again each second of processor time after the soft limit is passed, and its default action ends the process. So I install `onProcessorTimeOut` with `SA_RESETHAND`. The handler reports out-of-time once, and a worker that is still running a second later is ended by the default action. I'll update the handler's comment to say that. The other route would be to keep a hard limit but set it high once. That still puts a ceiling on how many pages a worker can serve, so I drop it.

The allowance code moves out of the worker into its own piece, `processor_allowance`, so the test can call it directly. The worker calls `startProcessorTally` at the end of `limitWorker`. `processorLimitAfter` now takes a single `timeval` of time used and rounds it up to a whole second before adding the allowance. Adding user and system time together now happens in the caller. Each caller of the old two-argument form needs updating, and I still need to check for any others.

The existing test moves to the single-`timeval` signature and keeps its check that the limit minus the time used is at least the allowance and less than one second more. That includes tricky microsecond values such as 1 and 999,998. A new test has to show that a second, larger allowance actually takes effect. Changing rlimits in the test process would leak into other tests, so it forks. The child starts the tally, allows 5 seconds and then 10, and exits 0 only if the soft `RLIMIT_CPU` ends up between 10 and 11. The parent waits and checks that the child exited with 0.